The diffuse reinforcement code picks each face layer's bar diameter and spacing by reading the wall fields itself, through its own lato/direzione branching. Other parts of the design code should use one shared layer lookup, so that all of them agree on which layer is which and the mapping can never drift apart between places.

Today StratoDellaFaccia chooses among DiamDir1Piu/Meno, PassoDir1Piu/Meno, DiamDir2Piu/Meno and PassoDir2Piu/Meno on the Parete. It treats lato == 0 as "+" and branches on direzione == 0 for direction 1. That mapping is probably repeated wherever else the code handles layers by index. I want this function to go through the shared per-layer accessors in AccessoriStrato.h, DiamStrato and PassoStrato, indexed by k. Those accessors still need a look to confirm their ordering: direction 1 "+", direction 1 "−", direction 2 "+", direction 2 "−". Under that ordering k = 2*direzione + (lato == 0 ? 0 : 1), and direzione is assumed to be 0 or 1.

DiamStrato seems to return a non-int type, so I cast it to int to fit StratoDiffuso. I need to check that the value is a whole number and does not get truncated. A test should compare the new StratoDellaFaccia against the old field picks for all four lato/direzione pairs, with distinct diameters and spacings, so that any index mix-up shows up.